Exporting a log to a metafile draws text blocks differently from the screen. The block's text is wrapped again for the metafile, and lines that run past the box's bottom are dropped. Every line the compile produced should appear, fitted to the box the way the screen fits it. A metafile has no way to show that a line is missing.

Today `logmf_object::DrawTextBlock` wraps the text again with `WrapDrawText` and stops when the next line would pass the bottom. I want it to keep the lines the compile broke at each carriage return and draw all of them. In a frame, the font shrinks until they all fit. A line wider than the area gets a smaller font. `fittingHeight` already does that width search: it keeps the sign of the font height, and for heights over 64 it jumps down, then climbs back to the first height that fits. But it sits in an anonymous namespace in the kerno_object source, so the metafile class can't reach it. I'll make it a static member of `kerno_object` rather than copy it.

While I'm in the header, I'll pull the extents box out of `DrawRotatedText`'s non-drawing path into `measuredTextBox`. The caller must already have set the canvas font that the text is drawn in.

Tests should pin down three things: every line is drawn, the over-wide line comes out in a smaller font, and the insets depend on frame and layout.